When the app runs in the C locale (for example with LANG=C or no locale set), the patch list does not sort names the way people expect. The case that goes wrong is numbered names: "Synth 10" can land before "Synth 2". The list should order names the same sensible way in every locale. That means numbers compare by value, case is ignored, and an accented name follows its plain twin. Users should not see a different order depending on how their environment happens to be configured.

Names are ranked by NameRanking using NameSortFilterModel::nameCollator. The current test covers two things: the echo/Echo tie-break by code point, and a long "n<number>" list merged across chunks. Both run only under whatever default locale the test process has, so a C-locale environment is never exercised. ICU ignores the numeric collation mode in the C locale. Numbers then compare digit by digit, and "Synth 10" sorts before "Synth 2". The collator probably needs to fall back to a real locale when the default is C, rather than the app pre-padding numbers or trying to detect digits itself. I still need to check how nameCollator picks up the locale, and whether it reads the default at call time, which this test relies on.

The test should pin the exact order of a mixed list in three locales: C, US English and German. The list covers case differences ("synth 3" among "Synth"), numbers by value (2, 3, 10), alphabetical order independent of case (Alpha before beta), and an accented name ranking right after its plain form (echo before Écho). German is included because it has its own tailoring, and the result must not change there. Streaming the locale name into the failure message says which locale broke.

The loop changes the process-wide default locale. It must put the system locale back afterwards so later tests are not affected. Since it uses EXPECT rather than ASSERT, the reset runs even when a check fails. A small ranks() helper keeps the repeated NameRanking calls short. The test file now needs QLocale included.